Two FTP test suites each build their own copy of the same refusal table: a server that names SIZE and MDTM in FEAT and refuses both, with 502 or with 550 replies. The copies' row names already differ. The table should live once, in the shared test FTP server helper, so both suites stay in step.

Today the lookWithoutAnswers_data function in TestFtpSinceListing and a data function in another test class each declare a local anonymous struct with a name, a SIZE reply and an MDTM reply. Each fills it with the 502 "Command not implemented" pair and the 550 size/modification-time pair. They have drifted: one keeps the bare names "502" and "550" and adds the "SIZE and MDTM answered" prefix in its format string, while the other carries the full name. Both also repeat the 550 strings in a trailing "listings refused" row. I put a named struct LookRefusal and a static refusedLooks() into FtpServer, next to untoldSizeRows, because the two suites already share untoldSizeName through that helper.

The name field holds the full row name, so both suites format it with "%s", and their row names come out the same as before. The "listings refused" rows take refusals.last(), so the 550 pair has to stay last in the list. A test should check that the data tags and the replies fed to the server do not change.